The cloud cache builds a fresh store every time a session opens its file. An answer from the database that arrives late can then land on a store, or a cache, that no longer exists. A cache file the user can only read is also kept and read as is, even though nothing can ever be written back to it.

The cache should keep one store for its whole life and ignore answers that come after it is gone. When a session opens a file that is damaged, not writable or holding another account's data, that file should be thrown away and made afresh.

Today `Cloud::openStore` replaces `store_` with a new `CloudStore` on every session so that a failed open is retried. It then opens the file and reads the account row in a second, separate call. Replacing the store while the database loop still holds callbacks for the old one is the hazard. Those callbacks capture `this`, and nothing stops them from running after the cache or the old store is gone.

I want the store created once, in the `Cloud` constructor when `database_` is non-null. It should drop whatever arrives after it goes away. A new session then just calls `open` again on the same store.

I also want `open` to take the account id and hand back the account row together with the success flag. Open has to know the account in order to tell whether the file belongs to someone else and should be remade. Folding the read in also removes a second round trip whose callback could outlive things. The header comment for `initialize` needs to say this: a damaged, unwritable or foreign file is discarded and rebuilt. Only a file that still cannot be opened for writing falls back to memory only and logs "[cloud] Error opening database.".

One edge case needs a look. With a null `database_`, `store_` stays null, and `openStore` dereferences it. I need to confirm that path is never reached without a database.

In the tests, callers of `store->open` adapt to the new callback, which takes the flag and the row. `AReadOnlyFileStillOpensAndReads` asserted the old behaviour: a 0444 file without its index opened and read the tree, with no `-wal` file. That no longer holds, so that test goes. What a test should now pin down is that such a file is replaced by a fresh writable one, and that a file holding another account is not reused.